The load/save speed benchmark decides for itself which reader to use for each file it is given, using its own list of extensions. That list is not the one the programmer application uses, so the benchmark can time a file as Intel HEX or S-record when the program would treat it differently, or the other way round. Its numbers then describe a path users never take. The benchmark should read each file exactly as the program would, and still fall back to binary for anything the program does not recognise. Its usage text should say so.

Right now the benchmark has a private enum, TFormat, with Hex, SRec and Binary, and a FormatOf helper. FormatOf takes the path's extension, lowercases it, and maps ".hex" and ".ihx" to Hex. It maps ".s19", ".s28", ".s37", ".mot" and ".srec" to SRec, and everything else to Binary. Load and Save switch on that value to call LoadHexFile, LoadSRecFile, ReadBinaryFileSum, WriteHexFile, WriteSRecFile or WriteBinaryFile. BenchFile also uses it to decide where the main area starts: 0 for binary, otherwise the lowest loaded address rounded down to a 0x1000 boundary.

The problem is that this list is a second copy of a decision the program already makes. The program has its own classification, ObjectFileKindOf in data/object_file_kind.h, and the benchmark's list has drifted from it. It names extensions such as ".ihx", ".s28" and ".srec" that the program probably does not accept, judging by the extensions I intend to list in the usage comment. A benchmark that quietly picks a different reader for the same file measures something users never run. I would rather not fix this by editing the extension list to match, because it would only drift again.

So I will drop TFormat and FormatOf and route everything through TObjectFileKind. The shared classifier has an Unknown result, while the old code's rule was "anything else is binary". To keep that behaviour for arbitrary dumps passed on the command line, a small KindOf wrapper maps Unknown to Binary and passes IntelHex, SRecord and Binary through unchanged. Load and Save then compare against TObjectFileKind::IntelHex, SRecord and Binary. BenchFile and the generated-image loop in main call KindOf instead of FormatOf. The SelectMainArea decision keeps the same meaning, now keyed on TObjectFileKind::Binary. The header comment changes to say that each file is read as the program chooses by its extension, with the program's extensions listed and any other extension read as binary.

There are some edge cases. The old helper lowercased the extension itself, and I still need to check that ObjectFileKindOf is case-insensitive as well. If it is not, a ".HEX" file would now be timed as binary, which would at least match the program but would surprise anyone used to the old behaviour. If TObjectFileKind has kinds beyond IntelHex, SRecord, Binary and Unknown, Load and Save would silently do nothing for them. Loaded would then keep lowest above highest and BenchFile would print "no data", so I should look at the enum before relying on three branches. The generated images, "image.hex" and "image.s37", need to keep classifying as Intel HEX and S-record, and both extensions appear in the list I'm writing into the comment.

Nothing else in this file depends on the old enum, so the change stays local apart from the new include. The program's own classification code is untouched. If the program later learns a new extension, the benchmark follows automatically, which is the point.

For testing, the behaviour worth pinning down belongs to the shared classifier: which extensions map to which kind, case handling, and Unknown for anything else. That is probably best covered where ObjectFileKindOf is tested. For the benchmark itself, I can check that the default run still saves and loads image.hex and image.s37 through the hex and S-record paths and reports nonzero speeds. Running it on a file with an unrecognised extension should then go through the binary path from the main-flash start.